The host lights backend stops working after a fixed number of opens. Every open uses up a slot, even when the same light is reopened, so a long test run that opens lights under many device roots eventually gets nothing back. Readers can also catch the colour file empty or half-written, because it is truncated and then rewritten in place. The colour file should now hold only the bare hex value, while the history keeps one line per change. A failure to record history, or a device name too long to fit, should be reported as an error rather than ignored or silently cut short.

Today `lights_open` builds "/sys/class/leds/NAME", maps it, checks that it is a directory, and then takes the next entry from a static array of `kMaxLights` (16) `LightDevice` slots. It never looks for an existing entry, so reopening the same light takes a new slot. Because the module's devices are never closed, the 17th open of anything returns nullptr. Tests that open lights under many device roots hit this limit. I want a chained list of heap-allocated devices, each with a `next` pointer. Before allocating, the list is searched by the mapped directory string, and an existing entry is returned when one matches. Allocation uses `new (std::nothrow)` so that running out of memory still gives nullptr and does not throw. The search, the allocation and the linking all happen under `g_lights_mutex`.

I considered simply raising the constant. It only moves the limit and still wastes a slot each time a light is reopened. Reusing entries by path fixes the real cause. Entries that stay for the whole process are acceptable, because nothing frees them today either.

Next is the colour write. `lights_set` opens `color` with O_TRUNC and writes to it, so a concurrent reader can see a zero-length or partial file. I want a helper that writes to "PATH.tmp" in the same directory and then renames it over the target. Since rename within one directory replaces the file in a single step, a reader sees either the old value or the new one. If the write or the rename fails, I unlink the temporary file so no stray file is left behind. The tmp buffer holds 4200 bytes and the directory string can be up to 4096, so I check `snprintf`'s return value and fail if it would truncate. I also want a `write_all` loop that retries on EINTR and continues after short writes, and I use it for the history append too. The old code compared a single `write` call with `len`.

The formats change as well. `color` gets the eight hex digits without the trailing newline (`len - 1`), and `history` still gets the full line with a newline. Anything that reads `color` and expects a newline, such as other host tooling or tests, probably needs a look. The failure rule for history also changes. The old code ignored a failed open of `history` and returned the colour result. The new code returns -1 when history cannot be opened or written, even if the colour was already replaced. I think this is acceptable, because the caller learns that the state was not fully recorded.

There is a small input check as well. The `device_path` `snprintf` into 512 bytes was unchecked, so a very long name would be cut short and could map to a different directory. Now the return value is compared with the buffer size, and `lights_open` returns nullptr if it does not fit.

A test should check four things. Opening the same name twice returns the same pointer. Opening under more than 16 distinct roots keeps succeeding. After several `lights_set` calls, `color` contains exactly the last eight hex digits with no newline, and `history` has one newline-terminated line for each call. No ".tmp" file is left in the light directory. A case with an overlong name should return nullptr, and if it can be arranged, a `history` path that cannot be opened should make `lights_set` return -1.